The header for the per-thread debug-context stack leaves two things unsaid. It does not say how long the name given to a function scope must live, or what a null name means. It also does not say whether closing a named context by name can remove a function scope. Callers need both rules to use it correctly.

Today the comment on tcDebugInfo only says that it opens a scope named after its function for the object's lifetime. The class takes a raw szName, so a caller could reasonably pass a temporary buffer or null. I want the contract to say that szName must outlive the object, in practice a string literal, and that null is read as "". Before I write that down, I need to check that the implementation keeps the pointer rather than copying it, and that null does not crash tDebugContextString.

tDebugContextLeave currently promises to remove "the most recent entry of that name, wherever it stands". Read literally, that includes a tcDebugInfo scope whose function name happens to match. Its destructor would then find its own entry already gone. I prefer stating that Leave removes only contexts pushed by tDebugContextEnter, and that function scopes close only through their objects. The alternative, letting Leave remove either kind, would break the rule that the object owns its scope's lifetime. I still need to confirm that the code distinguishes the two kinds and behaves this way.

A test should pin down two cases. First, a null-named scope shows as an empty entry. Second, calling Leave with a name that matches a live tcDebugInfo scope leaves that scope on the stack, so tDebugContextString is unchanged.